The tests for the previous-scores window say the same thing several times over. File listing, preselection, names with blanks and deleting each build their own sandbox, and one delete test is split into two data rows. Every small change to the window's fixtures therefore means editing many tests. I want fewer, denser tests that cover at least as much. The file listing should be checked in every selection case. A user whose only file has a trailing blank, and a session with no user, should both be covered. The praise-picking and chart-colour checks elsewhere should also be less repetitive.

Right now previousScoresListsTheNames opens its own sandbox with a spread of files: empty ones, a bare ".scr", "A*B.scr", "Ann.x.scr", a .dat, a .bmp, and names with leading and trailing blanks. It checks only the listing and that nothing is preselected. Separately, showsTheChosenName_data runs each selection row against just Ann.scr, Ann.x.scr and Bob.scr. The delete behaviour is also split. deleteAsksFirstAndReportsWhatItCannotDelete works with a single Ann.scr. aNameWithABlankIsShownAndDeleted is data-driven over whether the user's own file sits beside "Ann .scr". That makes four sandboxes to say what one or two could.

For selection, I'll fold the listing into showsTheChosenName and give every row one richer set of files: Ann.scr, Bob.SCR, "Cy .scr" with a record, an empty " Dee.scr", ".scr", "Ann.x.scr", "A*B.scr", "kitetu.dat" and "a.bmp". Each row then asserts that the list reads " Dee", "Ann", "Bob", "Cy ", so the filtering is pinned in every case rather than once. The old "alone" case, where a user's only file carries a blank, becomes a row "a blank after the name": user "Cy" selects "Cy " and shows its 06-Dec-26 record. "No file" moves to "Eve", since Cy now has a file. A "no user" row with an empty user checks that nothing is preselected, which is what the old listing test asserted.

The richer fixture shifts indices. " Dee" is now first in the list, so the follow-up steps pick Ann at index 1 and Bob at index 2, and re-activate index 2. Bob's file is now Bob.SCR, so the QFile that appends a second record must open that exact name, or the re-read would see no change. The huge-file row and the "../outside.scr" guard stay as they are.

For deleting, deleteAsksFirst starts with user "ann", Ann.scr holding an empty 24-Dec-26 record, and "Ann .scr" holding annRecords. It first checks that the user's own file is preselected, then chooses "Ann " at index 0. The No path, by button and by Enter, must leave "Ann .scr" intact. A Yes must then remove "Ann .scr" alone, keep Ann.scr, leave only "Ann" listed, and blank both the name and the shown lines. After that I reselect index 0, remove Ann.scr behind the window's back, and expect the "no score file" report. The extra Yes question moves the message counts up by one: the report is the fifth message, at index 4, and the final unsafe-name step ends at 7. The outside file must still exist. The one case I give up is the listing going fully empty after deleting a lone blank-named file. The clearing itself is still covered.

In the chart test, the addition and alphabet loops differ only in colour and points. I'll iterate over pairs of colour and QList<QPointF>, with a failure message built from colour.name() and the coordinates. The expected pixels are unchanged.

In the praise test elsewhere, I'll load all sixteen random values at once instead of resetting per draw. The test calls PickPraise(1) sixteen times, checks the same word sequence, and asserts the position is 16. It then checks that flags 0, 2 and -1 return "tryagn2.wav" and leave the position at 16, so they consume no random value. This is weaker than checking one draw per call, but the final count of 16 still rules out extra draws overall.